The grid shows many numeric cells differently from Excel. Only a few custom format ids are applied. Built-in formats such as fixed decimals, percent or thousands grouping are ignored, and cells without a format print up to 15 significant digits instead of Excel's General width. Fractions are not supported. Currency tags like [$€-407] vanish along with every other bracket. Time-only cells get a date, seconds are dropped, and elapsed-time formats are not handled. Cells should read as they do in Excel, in the user's locale, without re-reading the format code for every cell.

Today the header offers formatNumber, which parses a pattern on every call, and formatWholeNumber. The sheet-text code calls formatNumber only for ids 164 to 168 with a non-empty custom pattern. Before that it strips every bracket span from the code, which also loses the currency symbol. Cells with no format go through QString::number with 15 significant digits. Date cells get a short date, plus a short time unless it is midnight, whatever their pattern says. So built-in codes are never consulted and General is not Excel's General.

I want a NumberFormat object that parses a code once into sections and then formats many values. The grid applies the same few formats to thousands of cells, so parsing per call, the route the existing free function suggests, is wasteful. It probably gets cached per id on the book, which needs a look. The object also reports dateKind() and showsSeconds(), so the sheet code can choose date, time or duration display from the code itself instead of a separate date test. I keep formatNumber as a thin wrapper for one-off patterns. Callers of formatWholeNumber still need a look before it goes. Sections sit behind unique_ptr to an incomplete struct, so the class is non-copyable and the parsing details stay out of the header. builtinFormatCode maps ids 0 to 49 and returns an empty string for the East Asian date ids and for everything from 50 up.

formatGeneral should give at most eleven characters of digits and point, and switch to exponent form with six significant digits below 0.0001 and from 10^11 on. Whole numbers below 10^15 keep every digit. Tests should pin those boundaries. They should also cover fixed denominators like ?/8 (a denominator starting with 0 is not fixed), [$€-407] showing € while [$-409] shows nothing, "General" inside a section, and the dateKind and showsSeconds results for time and duration codes. The fuzz harness should run file-supplied codes through format as well.